A role whose catalogue name is longer than the terminal setup menu can display (32 characters) does not survive a reboot. The terminal's registration on the server must carry the role's full name, not just what the menu shows, so the next termsetup run finds the registered role instead of reporting it missing, erasing the terminal's records and asking for a role again.

The menu cuts a role name down to at most 32 characters. My guess is that the registration step sends that shortened menu text to the server as posClient.N.role, instead of the name from the catalogue. On the next boot termsetup looks that registered name up in the Roles4c catalogue and does not find it. It then reports "Registered role not found, erasing terminal records from server" and asks for a role again. The display limit is fine. What is wrong is using the display label as the role's identity. So the selection the menu returns (roleMenuSelection and the role file from setRoleMenu) should hold the full catalogue name, and the menu keeps shortening names only for display. I won't relax the lookup to match on prefixes. Two roles can share the same first 32 characters, and then a prefix match would pick a role silently. Names of 32 characters or fewer should behave exactly as they do now.

The flow test uses a catalogue with Cashier plus a 43-character self-checkout name. It picks the role by its 32-character menu label and the number 1. It expects exit 0, the full name stored on the service, and the configuration still holding its TerminalRole.name line. A second termsetup run must exit 0 and must not report that the registered role is missing. The menu itself is tested at unit level in a child process. That helper now also captures stdout and accepts a non-zero expected exit status. This covers taking a single usable role without showing a menu and stopping when the catalogue has no usable role.